The user's short notices, such as "not saved" or "no songs found", reach the main screen only through a loose callback that whoever builds the program must wire up by hand. The main screen itself should receive them once it exists, with a clear owner and nothing lost in between.

Today `Services` holds a `std::function` named `notice`. `noteSaved` calls it with `kNotSaved` when a write fails, and `noteArchive` calls it with `kNoSongsFound` when `ArchiveCount` is negative. Both first check that the callback is set. The main screen already has `showNotice(text, ms = 4000)`, but it only receives these notices if some builder connects a lambda to it. That fits the other loose hooks on `VelmotMAIN`, which I am also turning into Qt signals. A signal will not work here: `Services` is a plain struct that plain functions call, not a `QObject`. So I am adding a small abstract interface with a single `notice` method. `Services` gets a nullable pointer to it, and `VelmotMAIN` implements it by forwarding to `showNotice` with the default duration.

A null pointer keeps the old behaviour of an unset callback: before the main screen is made, notices are dropped quietly. The pointer's lifetime against the main screen's still needs a look. Both `noteSaved` and `noteArchive` have to switch to the pointer. The search-menu test needs a local counting implementation. That test should still pin that updating the archive under a file size limit gives a notice when the cache cannot be written, and no further notice once the music folder is gone.